The loop-volume test helper can only give tests a healthy disk. Error-handling paths that depend on the device failing, such as reads or writes hitting bad sectors, cannot be exercised at all. I want a volume that behaves like a disk with bad sectors: a test chooses a byte range and whether reads, writes or both fail there with EIO. It can change or clear that choice while the volume is attached. Data that does reach the disk must still land in the usual image file so existing checks keep working. ext3 should also be accepted as a file system.

Today `LoopVolume::Create` writes an image file, closes it, and runs `losetup -f --show` on `imagePath_` directly. It adds `-b` for a non-512 sector size and `--direct-io=on` when asked. Every transfer of the loop device therefore succeeds as long as the image does. Nothing sits between the device and the file where a failure could be injected. Separately, `ToolsFor` and `MkfsCommand` only recognise ext2 and ext4 in their ext branch. "ext3" misses the `-F -q -E lazy_itable_init=0,lazy_journal_init=0,nodiscard` arguments, and its tool list probably comes out wrong. Adding ext3 to both conditions is the small part of this work.

For the failing disk, I put a FUSE program between the loop device and the image. The program is `FAILING_DISK_PROGRAM`, run with the image path and a mount directory. It serves the image as a file named `disk` and exposes a `ctl` file. The loop device attaches to `<mount>/disk` rather than to the image. A device-mapper target could also fail ranges, but it would need another tool. It also would not keep `ImagePath()` as the plain file that `CountMarkerWindows` and similar checks read. FUSE leaves the image untouched as the store of whatever got through, and changing the failing range is just a write to `ctl`. The `-b` and `--direct-io` handling stays as it is; only the final argument becomes the chosen backing file.

Setup has several ways to fail, and each should give a clear `whyNot` and leave nothing behind. If `/dev/fuse` is not readable and writable, I report "no /dev/fuse". If `mkdir` of `workDir_ + "/disk"` fails, I report the errno. The program daemonizes once its mount is ready, so `Run` returns after the fork. Even so, I wait up to ten seconds for `IsMountPoint` before trusting it. If the run fails or the wait times out, I remove the directory and describe the command. I record `fuseMount_` only on success, so the destructor touches only a mount that actually exists.

`FailRange(what, offset, length)` refuses when there is no FUSE mount. It sends just "none" for that word, and otherwise sends the word followed by offset and length. It opens `ctl` write-only and treats a short or failed write as refusal, recording the errno in `lastError_`. An unknown word such as "sideways" should be rejected by the program, which surfaces here as a failed write. That validation lives in the FUSE program, which still needs a look.

Teardown order matters. By the time the destructor reaches the FUSE mount, the loop device is already detached. Until the kernel lets go of the backing file, though, the unmount can report busy. So I retry `umount2` for up to ten seconds, stopping on success or on EINVAL (nothing mounted there). Then I remove the directory, and the image is unlinked afterwards as before. Alongside this I need the option in `Options`, the `fuseMount_` member, and the `FailRange` declaration in the header. The build also has to define `FAILING_DISK_PROGRAM` and build the program, which I still need to check.

The test creates an ext2 failing disk and writes a marker file through the mount. It syncs and confirms the marker reaches `ImagePath()`, then unmounts, since a mounted device refuses writers. It then issues 4 KiB O_DIRECT transfers to the device. These cover a write inside a write range, at the range's last block, just after it and just before it. They also cover reads and writes under "write", "read", "both" and "none". After that the test checks that an unknown word is refused and that the disk mounts again.